When a document is saved, every line's amount is recomputed as quantity times price. A loaded line whose stored amount differs from the rounded product therefore gets a different amount silently, even if nobody touched its figures. That changes historical documents. Lines whose quantity and price are unchanged should keep the amount they were stored or priced with. Only lines with no amount should be priced.

In zhenglilsku, after cleaning names and deleting empty lines, the code runs an unconditional update on the work table that sets the amount column to the rounded quantity times price for every row. That throws away whatever amount a line carries. A stored line loses its stored amount, and so does a line whose amount jszd already settled while its figures were typed. Jszd is being changed so that it keeps the written amount when the quantity and price still equal their written values. Load and appendLine also remember what a stored amount was priced on. Recomputing everything here would undo all of that.

So the update gets a "where amount is null" condition: only a line holding no amount is priced. I also wrap quantity and price in coalesce(…,0) so a missing figure gives zero and not NULL. This matches the expression saveLines uses. A test should load a document with an amount that is not the rounded product. It should retype the figures unchanged, save, and check that storedLines still shows the stored amount. A freshly typed line should still come out priced.